A REM comment line that ends in '=' is currently treated as continuing onto the next card. A banner such as "REM =====" above TITL, or a REM above WGHT, then swallows the following instruction, for example CELL. A comment should never continue, whatever it ends with. Files like these should read correctly.

In this file the helpers classify instruction words, for example isInstructionName and isPeakLabel. Nothing here currently tells whether a line is a comment, and nothing decides whether a line continues. SHELX treats a trailing '=' as continuation, but REM lines are free text, so "REM =====" is decoration, not a continuation mark. I want two small helpers here. isRemLine skips leading whitespace and control bytes (anything up to 32) and then checks for REM with text::startsWithUpper, so I need to include text/text.h. continuesOnNextLine trims trailing bytes up to 32, requires a final '=', and refuses REM lines. Putting the REM check inside the continuation test keeps callers from forgetting it.

Edge cases are an empty or all-blank line (no continuation), a lowercase "rem" (probably covered by startsWithUpper), and indented REM lines. The reader's continuation logic and the test-side `continues` have to agree with this rule. The tests should pin down that a REM block ending in '=' above TITL leaves CELL on its own line, at the expected cellLine index.